The sign-out confirmation undercounts notes that would be lost. Notes in the trash that were never uploaded are not counted at all. A note restored from the trash keeps its original dates, so it looks backed up even when its cloud copy was deleted along with the trashing, or when it was trashed before it ever synced. Signing out then drops notes the user believes are safe. The question should give two separate counts, one for live notes and one for trashed notes not in the cloud. A restored note should count until a sync actually uploads it.

Today `countAtRisk` walks the notes, skips anything with `deletedAt`, and counts a note as uploaded only when all of these hold: it is not `localOnly`, it is not empty per `SyncPayloadEstimator::isEmptyNote`, a last sync exists, its updated-or-created date is at or before that sync, and its id is not in the not-uploaded list. Trashed notes never reach that test. A restored note passes the date check because restoring does not touch `updatedDate`. A sync may have removed the cloud copy in the meantime ("deleted from the cloud too"), or the note may have been trashed before its first sync, and either way it still counts as backed up.

I won't bump the note's dates on restore. The tests want `updatedDate` unchanged across `restoreNote`, and faking an edit would mislead conflict handling. Instead I'll mark the restored id in the existing not-uploaded list, which the backup check already consults. To do that I'll add an `add(id, stillHere)` coroutine. It waits until the notifier has loaded, so an early call does not overwrite stored state, and it guards with a `QPointer` in case the notifier is destroyed while waiting. While rebuilding the list it drops ids the caller reports as gone, and it moves the id to the end instead of duplicating it. It only calls `update` when the list actually changes. I'll also pull the per-note test into `isBackedUp`. `countAtRisk` keeps its deleted-note skip, and a new `countNotBackedUp` applies the same test to a list with no deletion filter, for the trash.

There is a race. A sync that already fetched the cloud copy may finish after a restore and clear the not-uploaded list, even though the cloud copy is gone. So I'll record when each id was added, using `Clock::nowUs`, and expose `addedSince(time)`. The sync code probably needs to keep any id added at or after its start rather than clearing it. That code, and the restore path that calls `add`, still need a look. The record of when ids were added is probably in memory only.

Callers must change too. `confirmSignOut` on the UI takes a second, trashed count, and the sign-out dialog shows a separate warning line for each kind of note. The CLI `atrisk` command reports "trashed" alongside "count" and gains `trash-cloud` and `restore`. Tests should cover three cases: synced then deleted from the cloud too, trashed before the first sync, and synced then trashed only locally, where the count stays 0. In each case they should check the trashed count before the restore, the live count after it, zero after a sync, and that the note is back in the cloud. One more test should delete the cloud copy during a sync that has already fetched it, and confirm that a restore afterwards still counts.